Encrypted captures (Sagemcom and Luxmetering) are not read reliably when the byte stream is not clean. A stray start byte before a frame, a frame cut short, or a header-like pattern inside a frame that fails to decrypt can cost the frames that follow it, and a failed frame may not be reported exactly once. telvane-check and the window's USB and radio paths should agree: every frame that can be read is read, and each frame that fails is reported once and counted in the summary. Noisy real-world captures depend on this.

Today the checker decides whether an encrypted frame was in progress at a break or at the end of the input by testing lux_parse_frame_ptr() > 0 on the shared lux parser. That only says that bytes are buffered, not that a real frame has begun. Once the parser resynchronises by holding candidate bytes, that test can report a cut or incomplete frame that never existed. So the checker should ask the parser a direct question, Frame_begun(), at both the break and the end-of-input sites. The parser needs that query and the resync behaviour behind it. I still have to read the parser to settle exactly what counts as begun.

The underlying problem is probably that the parser commits to the first start byte it sees and trusts the length field in that header. When the candidate turns out wrong, the bytes it swallowed are dropped rather than scanned again. A stray 0xDB, or a header prefix cut off by the real header, then hides the next frame. A frame truncated before its tag causes the same loss: the parser keeps reading past the true end into the next frame's bytes.

I want rescanning from just after a failed candidate's start byte, not skipping the whole length that candidate claimed. Skipping is the easy fix the length field suggests, but it is wrong for the nastiest case. A damaged frame whose ciphertext happens to contain a complete header, with a length reaching past the frame's end over the next real header. If that inner candidate's length is trusted, the next genuine frame disappears. The damaged frame must also be reported once, not once for itself and again for the phantom candidate that starts inside it.

The edge cases I want covered are these. Stray start bytes before the first frame and between frames, including two in a row. A start byte followed by a title-length byte. A partial header that the following frame's own header breaks. A frame cut in the middle, and one cut just before its tag; both should yield one failure and the frames on either side. The header hidden inside a damaged frame should give one failure and the next two frames. With wrong keys, every frame should fail: exactly three reports, nothing checked, exit status 1.

The test should run over both encryption schemes and every stream shape, and check three things. For telvane-check, the "telegram ...:" header lines should match those from running the plain texts of the expected frames. The status should be 1 when anything failed, and otherwise match the plain run. There should be one stderr line per failed frame, and the summary should show " not_decrypted=N" only when N is above zero. For the window, I feed the same stream one byte at a time through Usb_chunk and Radio_chunk and consume each telegram at once. The delivered telegrams must equal the expected plain texts, and the number of empty deliveries must equal the failure count.

To build the phantom-header case I overwrite bytes a little past DATA_START_POS. I write a start byte, TITLE_LENGTH, an eight-byte title, UNKNOWN_BYTE, a two-byte length and BYTE_30H, with the length reaching 20 bytes beyond the frame. The wrong-key case uses a data key that differs from kDK only in its last hex digit. Key acceptance is asserted before the window runs, so a failure there is not mistaken for a resync fault.